Static scenery parts are drawn from the renderer's shared buffers for their mesh name, not from their own vertices. So when a static part has a transform baked into its vertices, for example a scaled rock, the change is lost on screen. The part is still drawn as the untransformed mesh, and every other part sharing that name draws the same way. Transformed static parts should be drawn as transformed. Parts under an identical transform should still share one set of buffers. Untransformed parts, and copies of transformed ones, should keep drawing correctly.

Today, TransformVertices bakes the matrix into m_localVertices and stops there. A static part, though, is drawn from m_staticBuffers, which the renderer hands out keyed by m_meshName. Those buffers were built from whichever part first registered that name, so baking a transform changes nothing visible. The static setup also lives in two places. CopyFrom copies the name and fetches the buffers. RegisterStaticGeometry in the object loader sets the name, fetches the buffers and sets the static flag. Then there is nothing for the transformed case. I want one MakeStatic(meshName) that sets the flag and the name and asks the render for the buffers, or clears them when there is no render. CopyFrom and the loader would both call it.

For the transformed case, I'll re-key the part under a name derived from the mesh name and the transform. The renderer's existing first-come cache then builds the buffers from this part's already-transformed vertices. Any later part with the same mesh and transform reuses them. The suffix has to be exact, so I'll hex-encode the bits of the twelve entries that place a vertex and skip the unused last column. Comparing floats with a tolerance could merge parts that are not quite equal. Cloning buffers for each part would lose the sharing. An identity matrix must leave the name alone, or the loaded mesh would fork for nothing. A copy of a transformed part inherits the suffixed name through CopyFrom, so it lands on the same buffers.

The test should cover three parts. Two copies scaled identically must share buffers holding the scaled positions. A copy of a scaled part must share those buffers too. The original, transformed by identity, must keep the plain "rock" buffers, unscaled and distinct from the scaled ones.